Each subcommand of vellumtarn-frame (nodes, soak, animate, bench, render) has its own copy of the opening: report a bad argument, print --help, check the WAD file. The copies have drifted; bench alone also dumps its help on a bad argument. All commands should open the same way.

Today RunNodesCommand does this by hand. If ParseNodesOptions fails, it prints "vellumtarn-frame nodes: " and the error to stderr and returns 2. If helpWanted is set, it writes kNodesHelp to stdout and returns 0. If CheckWadFile fails, it returns 1. Soak, animate and render carry the same block. Bench differs: after the error line it adds a blank line and the full help on stderr. I want one shared routine that takes the command name, the parse result, the error text, the help flag and a help printer. It returns 2, 0 or 1 for those three cases, or -1 to go on. Each command then shrinks to three statements.

The help printer is a plain function pointer taking a FILE*. Render and bench already have such printers. Nodes, soak and animate only have help strings, so I wrap each in a lambda that captures nothing, which converts to the pointer. The shared header needs cstdio and string. The routine writes one line on a refused argument, so bench stops printing its help there, a visible change worth noting. Tests should pin each exit code, that the error goes to stderr, that --help goes to stdout, and that the order stays as it is now: a parse error comes before --help, and both come before the WAD check.